Lattice symmetry analysis crashes on an extremely needle-like or flat cell. One example is a cell a hundred thousand times longer than it is thin, which arose from a fuzzed pattern. The crash is a null-pointer dereference inside spglib. Such a cell has no lattice symmetry to find, so the analysis should succeed and report it as triclinic (aP) instead of crashing.

Today FindConventionalSetting takes the Niggli-reduced unit cell, converts it with ToSpglibLattice and passes it to spglib no matter what shape the cell has. On some cells whose edges span many orders of magnitude, spglib dereferences a null pointer. Catching that afterwards is not an option, because the crash happens inside the library. So I guard the call: before building the spglib lattice, I check each edge length of the unit-volume cell. If any edge lies outside the range [1e-2, 1e2], the function returns false. The caller probably already treats a false return as "no conventional setting," which would leave the type as aP, but I need to confirm that.

The bounds are generous. A 30 × 100 × 300 Å cell, scaled to unit volume, has edges of about 0.31, 1.04 and 3.1. I write the test as a negated range check so that a NaN length is also rejected. The test takes the fuzzed needle at a one-degree angular tolerance and asserts that AnalyseLatticeSymmetry succeeds and returns BravaisType::aP.